The designation windows' grids are built on Qt's table widget. This makes merged cells, heading shading, black grid lines and screen-reader output hard to get right. The grid should draw its table itself: merged cells with no lines through them, shaded headings, and text kept inside its cell. It should also still be exposed to assistive technology as a table of read-only cells. The layout test that checks for clipped cell text must keep working.

The layout test in NothingIsClippedOrOverlaps walks the grid as a QTableWidget. It loops over rowCount and columnCount, skips empty items, and picks the item's font when FontRole is set, otherwise the grid's font. It takes each cell's room from visualRect and checks that the word-wrapped, centred text fits inside it, less 3 pixels left and right and 1 top and bottom. Once tk::Grid stops being a table widget, none of item(), visualRect or model() exist. The test has to ask the grid for the same facts in its own terms.

So I walk grid->cells(). That visits each real cell once, including a merged one, instead of once per slot, and it naturally skips empty slots. I take the room from cellRect(row, col), which covers the whole span of a merged cell, and the font from cellFont(row), since headings are bold by row. I keep the same margins, alignment and wrap flags, so the check means what it did before. The window code that coloured every item's background moves to setCellBackground. Grid tests should pin down where merged cells and empty slots are, where the lines fall, and how the accessible table looks to a screen reader.